The tests that check what gets written to the program log capture it in more than one way. The graph, media-type and caps dump tests use a small helper that only returns the lines written to the log file. The configuration parser test builds its own capture by resetting the log state and redirecting the log opener to a temporary file. We want one shared capture helper that every such test uses, so the log-redirection details live in one place. It should still give these dump tests exactly the file lines they check today.

Today this GStreamer caps and pipeline dump test includes the log-file capture header from the test support directory. It calls its `Start()` in `SetUp` and reads the result with `Lines()`. Each test then checks particular entries of that vector: the "Trying media type" line at index 0, the wave-format tail of seven lines, the "Variable size samples" and "Format type image/jpeg" lines at 5 and 6, and the masked pipeline dump. The sibling graph-log and media-type-log tests use the same helper the same way. The configuration parser test goes around it. It calls `detail::ResetLogState`, points `SetLogOpener` at a file in its temp dir through a global path, and closes the log to read it back.

So there are two ways of taking over the program log, and only one of them is a reusable helper. The helper is being replaced by a broader one. Its new name says it captures the log, not just a file. The call that reads the file now names the file explicitly, and a separate call is probably meant for the lines that pass through the log in general, which the parser test checks for emptiness. In this file I only need the file-level view, because every assertion here is about the exact text and order of lines in the log file.

I could keep the old helper and add a second one for the parser test. That leaves two classes that both reset global log state in `SetUp`, and they could step on each other. One helper with a start call and two readers keeps a single owner of that state. The parser test also stops reaching into `log_detail.h`. Renaming it everywhere is mechanical, but it has to be complete. The include changes to the new support header. The `using` declaration changes and moves to keep alphabetical order with the gmock names. `SetUp` calls the new `Start()`. Every `Lines()` read here becomes `FileLines()`. The same edit is needed in the graph-log and media-type-log tests, and any other user of the old header still needs a search. The build files for the test support library probably need the new source as well.

One case to watch is the repeated `Start()` inside a single test, used by the graph-log and media-type-log tests to begin a fresh capture partway through. The new `Start()` must still discard earlier lines. Otherwise those assertions on exact sequences would pick up stale output. Here the pipeline test passes each line through `MaskIdentities` before comparing, and that stays the same. The static `SetUpTestSuite` that initialises media and silences GStreamer debug output also stays as it is.

No assertion in this file should change. If the renamed reader returns the same vector as before, every index and `ElementsAre` sequence still holds. That is the main thing these tests pin down for the new helper: captured file lines in order, including the empty separator lines, with nothing carried over between tests.